The user manual states when a lesson counts as mastered: a 95% lifetime rate, or runs of 10 with no errors, 15 with at most 1, or 20 with at most 2. Those numbers live only as prose in a header comment, so they can drift. The mastery rule should be exposed from the core so the manual and its checks read it from one place.

Today the thresholds sit only in the comment above lessonMastery, plus a bare kMasteryWindowMax of 20. Nothing a caller can query says what the rule is, so anything the manual states has to copy the numbers by hand. I'm moving the rule into data in mastery.h: a MasteryRule made of masteredPercentage and three MasteryRun entries of {exercises, maxErrors}. I define kMasteryWindowMax as the last run's exercises so the window cannot disagree with the rule. I also give both structs to_json, producing {masteredPercentage, runs: [...]}. I choose data over a new hand-written accessor because both the wasm bindings and this JSON call dispatcher can then just wire kMasteryRule.

In this dispatcher that means a "masteryRule" branch returning kMasteryRule, with the mastery.h include. The wasm side gets a matching masteryRuleJs. lessonMastery's body probably still hard-codes the thresholds, so I need to check it and drive it from kMasteryRule's runs so the two can't diverge. A test should pin the wired shape exactly: 95 and the runs {10,0}, {15,1}, {20,2}, in that order. It should also check that the manual's figures match.